When a candidate filter rejects an answer-set candidate, the search only takes back its last choice. It then keeps bringing the filter candidates that differ only in atoms that do not matter to the rejection. Secure planning is one such filter, and every plan with the same actions fails it again. A filter should be able to say which atom values decided the rejection, so that the search never offers such a candidate again.

Today candidateFound returns OUTCOME_REJECTED whenever the filter returns 0, so the search just flips its last choice. The filter may know more than that. planSecurityFilter's checks depend only on the true action atoms, so every completion with the same plan fails in the same way. I want the filter to be able to name atoms. I then turn their current values into a nogood and hand it to fail(CONFLICT_NOGOOD, ...) the same way rejectUnstable does. Normal analysis and backjumping then skip all such candidates in one step.

In the learning file, learnRejection builds that nogood. Literals from levels 0 and 1 hold for the whole search and are left out. The literal set latest on the trail goes to the front, like the other learned nogoods. If a named atom is out of range or undefined, or nothing above level 1 remains, the result is NO_NOGOOD and the search falls back to plain rejection. Tests should cover named and unnamed filters and compare the rejection counts. They should also cover a named atom that is true from the start, where every candidate is still rejected.